The rule for where a word goes when it crosses an already placed row is written out twice. One copy is in the enumeration loop's push step and the other is in the pushRow helper. Each copy flips the direction, offsets the arrow cell by the letter positions and records which row and letter it crosses. If one copy is adjusted and the other is not, the enumeration and the step-by-step helper would silently lay out different grids. I want this geometry defined once so both paths agree by construction.

Right now the push branch in runEnumeration builds a Placement inline from rows[crossedRow]. It sets the direction to crossed.direction % 2 + 1. For a horizontal result it puts x at crossed.x - letterPos and y at crossed.y + crossedPos. Otherwise x is crossed.x + crossedPos and y is crossed.y - letterPos. It then copies letterPos, crossedRow and crossedPos. pushRow does the same thing against search.table.rows. The two bodies are identical apart from how they index the table, and nothing ties them together.

I'll make a small inline function, placementAcross, that takes the crossed Placement and a Candidate and returns the new row. A Candidate already carries wordNumber, letterPos, crossedRow and crossedPos, so it is a natural argument bundle, and building one at each call site is cheap. I considered having pushRow call into the enumeration, or the reverse. But the loop indexes its local rows array and is templated on Traced, and pushRow also bumps placedCount and clears extendFlag. Only the pure coordinate computation is truly shared, so a header-level inline function fits that best. It keeps the function pure: the caller still does the indexing, the ++placedCount, the store and the trace event, so the loop's behaviour around the push stays the same.

Edge cases: the direction flip only maps 1↔2, which assumes direction is always one of the two DIR_ values. Negative x or y can come out when letterPos exceeds the crossed offset, as before. The function should not care about that. To test this, existing enumeration and stepwise-search comparisons should pin that both paths still produce identical row tables. A direct unit check of both orientations in placementAcross would guard the arithmetic itself.